While the Options dialog is open, the main window's menu bar and toolbar do not repaint reliably behind it. If part of the window is uncovered or invalidated while the dialog is up, the bars can stay blank, with no captions and no button glyphs, until the dialog closes. That looks broken, and anyone comparing settings against the window sees empty bars. The bars behind a modal dialog should repaint like the rest of the window, including greyed items. The behaviour should also be pinned by a regression test so it stays fixed.

The Options dialog runs modally through ExecuteModal, and the main window is disabled behind it. The menu bar (MenuBar20001) and the toolbar (Skiffbar1) are custom-drawn bars. They probably skip or lose their paint while their top-level window is disabled or inside another form's modal loop. The cause still needs a look in their paint and erase handling. Whatever it turns out to be, the symptom to pin is simple: bars that are invalidated behind the open dialog come back empty.

The existing OptionsDialog fixture already drives the dialog through modals_.Drive, so I can act while the modal loop is running. ExecuteModal blocks, so I use thread timers. The first timer, at 300 ms, moves frmOptions to the right of the main window, at Left + Width + 20, so it no longer covers the bars. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so every child is erased and must paint itself again. The second timer, at 1200 ms, leaves the modal loop time to dispatch those paints. It then grabs the window with test::GrabWindow, saves the shot as bramble-behind-options.bmp in the artifacts directory for inspection, and clicks bttnCancel so the modal loop ends. I do the checks in plain functions and collect results in g_ink instead of asserting inside the callbacks. That way a failure reports cleanly after Choose(mnuOptions) returns.

The measure has to survive different themes and disabled states. For each bar's window rect, mapped into the shot through the frame rect, I count pixels whose largest channel is below 0xD0. An erased bar is a light, flat face, while captions and glyphs, greyed ones included, are darker. A threshold of more than 40 such pixels per bar separates the two without depending on exact colours. I first set the form to a fixed size at 20,20, 640 by 480, and open plain.zip, then pump, so the bars hold real content and the dialog has a clear place to move to. The test asserts that g_ink has exactly two entries. That confirms the look actually ran before the dialog closed.

The test should pin that both bars, and not only one, show ink after an erase-and-invalidate while the dialog stays open. The fix in the bars' painting goes where the investigation points.